When rix-term quits normally while a recording is still running, a failure to write the closing marker goes unnoticed. The process exits with success and the user is never told the file is incomplete. When the program ends by a signal, the reason only goes to the debug log. Either way, an unfinished recording should be reported on standard error, and a normal exit should then not report success.

Today recordEndedBySignal stops the recording with an end marker that names the signal. It takes the failure, if there is one, and sends it to qCWarning(lcApp) as a log line, then calls showRecordingFile. On a normal quit, main relies on the recording's last line being written as the program object is destroyed, so no failure can reach anyone and exitCode is returned unchanged. A full disk at that moment leaves a truncated file while the exit looks clean. Since no window remains to show a box, the reason belongs on standard error. I want a single formatter, in an anonymous namespace, that takes the failure and builds "rix-term: Der Mitschnitt in „…“ ist unvollständig:" followed by the reason and the records count. It returns empty when nothing failed.

recordEndedBySignal returns that text, and endBySignal prints it. A new recordEndedWithProgram stops the recording only if it is still running, then returns the same text. Application::endRecording calls it before app.reset(), so the stop happens while the program object still exists. Main then prints the text and turns a zero exit code into 1, leaving a nonzero code as it is. Because takeFailure consumes the failure, a second call returns empty. The test should fill the disk, check the exact message including the count of records written, check that the recording is no longer running, and check that a second call returns empty.